The command-line tool's session keeps its own copy of the viewer's threading: it moves the data set to a worker thread, queues reads and exports by hand, and adopts the incoming data itself. It claims to drive the data set exactly as the viewer does, but it is a parallel imitation that can drift from the viewer's real path. The tool should go through the viewer's own session and export hand-off, so dumps and tests exercise what users run. It must still log every progress message in order, keep data from a failed read, and report whether an export succeeded.

Today ToolSession owns a SortedTavData and a QThread. The constructor moves the set onto the worker, and the destructor blocks on a queued call that moves it back before stopping the thread. read() wires pushInfoUpward and readFinished to a local event loop, queues onReadTrigged, waits, then calls adoptIncoming() itself. exportCsv() queues onExportData, has the worker post a quit back to the loop, and counts any exportFinished as success. All of this repeats, by hand, what the viewer's DataSession already does. So any fix to the session's read, adoption or export hand-off never reaches the tool, and the header's promise that the tool drives the set "exactly as the viewer drives it" is not really kept.

I will make ToolSession hold a DataSession and talk to it the way the viewer does. The alternative the current code suggests is to keep the private worker and keep patching it to match the session. That is exactly the drift I want to end. The tool's one deliberate difference is that it wants failed reads taken over, so dump can show what was read before the failure. I will express that by setting adoptFailedReads on the session rather than calling adoptIncoming myself. read() then sets summariesAfterRead while the worker is idle, calls m_session.read(path), waits for readDone, and returns dataSet.status. exportCsv() builds an ExportJob, calls exportData, and waits for either exportDone, whose ok flag becomes the result, or exportRefused. The refused case matters: without it, a job the hand-off turns down would leave the loop waiting forever.

The message log moves to a single queued connection made in the constructor, with m_session as its context, instead of one per request. Ordering needs care. Messages are queued into this thread, so they should land before readDone as long as the session emits readDone after its own queued handling of the worker's finish. That is probably true, but I should check it in DataSession. Lifetime also matters. The lambda captures this and appends to m_messages, so in the header m_messages has to be declared before m_session. That way the session, and with it the connection, is destroyed first. The destructor becomes default. I still need to confirm that DataSession's own teardown stops its worker and handles the set's thread affinity cleanly, since ToolSession no longer does that.

Other changes: the header drops QThread, includes datasession.h, and has data() return m_session.dataSet. Callers of data(), messages(), read() and exportCsv() keep the same signatures. The QCoreApplication include is no longer needed here.

Tests should pin down several things. Messages from a read appear in emission order and are all present once read() returns. A read that fails partway still leaves its partial data in data() and returns the failure status. An export that cannot write returns false instead of hanging. A successful export returns true. A refused export returns promptly with false.